The allocation test for the plugin slot checks that the process step stops allocating once the first block with edits has sized the change queues. It does not check whether the audio path ever waits on a lock. A blocking lock on the real-time thread is as harmful as an allocation, because it can stall the audio callback behind another thread. The test should also prove that the slot's process step never blocks on a mutex on the counting thread. Try-locks must not count, since they never wait.

Today the test binary replaces the global operator new and counts allocations only while a thread-local flag, tCounting, is set. CountAllocations resets the counter and sets the flag for its lifetime. The sanity test CounterSeesAllocations shows that one new is seen. The main test drives slot.process over blocks, first with edits and then a 128-frame block without edits, and asserts that allocations are zero after the first block. Nothing watches for locking, so a mutex added to the process path would pass silently.

To catch waits, I want to intercept pthread_mutex_lock. Its symbol comes from libc, so I can't replace it the way I replace operator new. Linking with --wrap=pthread_mutex_lock sends every call to __wrap_pthread_mutex_lock, which can bump a second atomic, gBlockingLocks, when tCounting is set and then forward to __real_pthread_mutex_lock. std::mutex::lock goes through pthread_mutex_lock on this platform. try_lock goes through pthread_mutex_trylock, which is not wrapped, so a try-lock is naturally not counted as a wait. That matches what I mean by "never waits": a non-blocking attempt is acceptable on the audio thread. Wrapping calls made from inside libc itself won't be caught, since --wrap only redirects references resolved at static link time. That limit is fine for catching project code. The counter is reset alongside gAllocations in the CountAllocations constructor and exposed as blockingLocks().

The build has to change too. The test target needs the linker flag --wrap=pthread_mutex_lock, otherwise __real_pthread_mutex_lock is undefined and the wrapper is never reached. That lives in the build files for this binary and still needs to be added there. The wrapper must have C linkage and sit outside the anonymous namespace, while still reading the thread-local flag.

For tests, I extend the sanity check, renamed to CountersSeeAllocationsAndLocks. It does one new/delete, one std::lock_guard on a local mutex, and one try_lock followed by unlock. It expects exactly one allocation and exactly one blocking lock, which pins down both that the wrapper fires and that try_lock is excluded. The mutex is constructed before the counter starts, so its construction does not register. In the main test I assert that blockingLocks() is zero for every block, including the first block with edits, and report the block index. The name gains "AndNeverWaits" to say what it now guards.